Today a player can only pick one fixed arena (a sector from 1 to 99, or their own map), and every match plays on it until they choose another. We want an "any arena" choice: each match is played on a sector drawn from a list of sectors. The draw has to be deterministic from the match's seed. A replay, and the other machine in an online game, must then land on the same arena without extra data. The draw must also leave the bows' random sequence untouched, or recordings would stop matching. Other parts of the game also want to read a map's buildings without overwriting the live building table.

Today `sector_choose` stores a single `sector_next`, and `sector_set` plays it at every match start unless a given map overrides it. `sector_choose_own` sets `sector_next` to 0 for the player's own arena. Nothing can vary the arena per match. Building parsing is tied to the global table: `fill_buildings` counts newline-terminated lines, sets `Build_Max`, calls `NULL_build`, and scans five values per building into `build`. No caller can get a map's buildings into a buffer of its own.

For "any arena" I keep a small list, `any_sectors` with `any_count`, sized by `SECTOR_MAX`. A new `sector_choose_any` accepts the list only if the count is from 1 to `SECTOR_MAX` and every sector is from 1 to `SECTOR_MAX`. Sector 0 is excluded because it has no file of its own. A bad list returns false and changes nothing. Both `sector_choose` and `sector_choose_own` clear `any_count`, so picking a fixed arena ends the mode.

The draw comes from a generator separate from the game's random stream: a `std::minstd_rand` seeded from the match seed, XORed with a constant. If it took numbers from the bows' sequence, every later random event in the match would shift. Existing recordings and the host/guest lockstep would then diverge. Using a standard engine means the sequence is defined the same on every platform. Seeds that are close together give closely related first outputs, so I discard a few values before taking one modulo the count. `sector_drawn` is a pure function of seed and list, and the header exposes it so other code, such as a menu or a test, can compute the same result.

In `sector_set`, the draw happens only when no map is given and the list is non-empty. It uses `match_seed()`, which I rely on being set before `sector_set` runs. On a guest or during replay the map is given, so the host's or the recording's arena wins and no draw happens there. An online game is different, because the host has to send its map before the match starts. For that I add `sector_any_pick(seed)`, which draws into `sector_next` right away and returns it. The session start calls it on the host with a seed from the clock, just before `check_map`.

For parsing, I split `fill_buildings` into `buildings_from_lines(text, records)`. It fills up to `BUILD_RECORDS` records and returns the count in use. The records in use are reset to an inert state with coordinates at -100. Slots beyond the count are not touched, which matters for a caller's own buffer. `fill_buildings` keeps its current behaviour: it still sets `Build_Max`, still calls `NULL_build` on the whole table, and then delegates. `map_buildings` is the public wrapper. Elsewhere, recordings gain a way to read just the match start, so the kept-recordings list can show each arena, and the panel shows the arena in play.

Tests should pin down several things. `sector_drawn` must give the same sector for the same seed and list, and always a member of the list, including with a single-element list. `sector_choose_any` must reject an empty list, a count above `SECTOR_MAX`, and sectors 0 or 100 without touching any state. `sector_choose` and `sector_choose_own` must end the mode. A given map must suppress the draw in `sector_set`. Drawing must not consume values from the game's random sequence. `map_buildings` must return the same count and records that the live table gets. It must also cap at `BUILD_RECORDS` and ignore leftover lines that do not make a whole building.